An installed copy of the program, whose data folder beside the program is not the user's to write, still puts downloaded used files, the download record and downloaded exchange-rates files into the shipped library folder. Such writes fail or touch shared data. Downloads should go to a library in the user's own data folder, and a file there should win over a shipped file of the same name.

Today `setAppFolders` puts config, user data and temp into XDG folders for an installed copy. Every library write still goes to `FolderLibrary`, which stays beside the program. This covers `usedFileDownloadTarget`, the rates folder and the download record. Lookups also see only that one library through `searchFolders`. I'll add a `FolderUserLibrary` option, set to `FolderUserData + "library/"` for an installed copy and cleared for a writable program folder. Two helpers in the header wrap it. `userLibraryFolder()` falls back to `FolderLibrary` when the option is empty, so callers never branch. `libraryFolders()` lists the user library first and then the shipped one, collapsing to one entry when they are the same. Changing `FolderLibrary` itself would lose the shipped files, which is why it stays put.

Search now walks both libraries with their `__constants/` subfolders. Rates lookup finds the first plain file across both rates folders. The user's rates folder doesn't exist before the first download, so the download step has to create it. The download record probably needs checking too. A test should pin down several things for an installed copy. A download lands in the user library, including constants and `__downloads.lst`. The shipped library stays untouched. A user file shadows a shipped one, and an hour-old download is refreshed in place.